With a screen reader (Orca), several parts of the window read wrongly or not at all. In screen review, a label that shows a value is read as its caption twice, and an editable combo field shows no text. A progress button's description repeats the percentage that the progress label beside it already says, and the two can differ by a percent. When a field takes the focus and selects its text, Orca hears the selection first and moves to the field without a word. COPY and CLEAR bring one selection message per field. The window should read once and clearly.

Today only SpokenProgressAccessible offers a text interface, and it does so by implementing QAccessibleTextInterface itself. It returns no rectangle for any character. Plain labels get Qt's own interface. The comment I am adding explains the trouble: a label that shows a value is named by the caption beside it as well, so a review of the screen reads the caption twice and never the value. The combo field's interface offers no text at all, so review finds nothing where the field's text is shown.

I want one read-only text base, ReadOnlyText. It has a single piece of text, no selection and no caret, and it gets its words and their screen rectangle from the subclass. SpokenProgressAccessible moves onto it. Its words stay the progress's words, and because wordsRect defaults to an empty rectangle, its character rectangles stay empty as before. LabelAccessible uses the base too. It is named by the label's text unless an accessible name is set, and its rectangle is the label's place on screen. ComboFieldAccessible also uses it, with words from currentText and a rectangle from the line edit. That rectangle assumes lineEdit() is not null. The class is meant for editable combo boxes, but I should check where it is created. Both of these classes need interface_cast to hand out the text interface, because QAccessibleWidget alone will not. A QLabel that holds a pixmap keeps Qt's interface so that its image is still reported. interfaceFor tests for this with pixmap().isNull().

For the button, when a fill is present, the description becomes the tooltip without its first line. The first line is the progress, which the progress label already says, and two readings taken at slightly different moments can disagree.

The caret problem is harder. A QLineEdit selects its text as the focus comes, and Qt reports the selection and caret before the focus event. Orca then moves to the field silently. I could subclass every line edit, but the events come from inside Qt. Filtering them where they are reported is the only place that sees all of them. So I am adding CaretMovesUntold, a scope guard that installs an update handler to drop TextCaretMoved and TextSelectionChanged. Qt passes an event to the platform bridge only when no handler is installed. For every event that does go through, tellAllButCaretMoves therefore puts the old handler back, sends the event, and reinstalls itself. Guards can nest, so a depth counter makes only the outermost guard install and restore. The saved handler may be null, and putting back null simply returns Qt to its default path.

Other code has to use the guard. The combo field wraps its focusInEvent in it. FormView filters FocusIn on its line edits under the guard. The COPY and CLEAR presses run under it too, and CLEAR now gets a notice of its own. In the combo field, the popup is named only when it is shown, and it sends a focus event for the shown row. Running the progress now speaks its notice before the progress appears.

Tests should pin down several things. A text label exposes its text as its name and through the text interface, with a non-empty rectangle. A label with a pixmap does not get the new interface. The combo field's text interface reports currentText. A filled button's description leaves out the tooltip's first line. Inside a guard, caret and selection events are dropped but focus events still go through. The previous handler must be back after nested guards end.